ScreenTwoComparisons repeats the same four-step sequence four times. Each time it brackets a run of cells in equation #2, prints the result beneath them, pauses, and animates that result up into their place. Only the column, width, text position and result string differ between copies. This duplication makes the screen hard to read and easy to get wrong when a position is adjusted. I want the sequence expressed once and reused, with no visible change to what the lesson shows or how it is timed.

Right now ScreenTwoComparisons works through two comparisons. In each, after highlighting terms on row 9, it calls Bracket(10, col, width, 2), then PrintAt(11, textCol, result), then StepPause(), then Anim(11, col, width, 1, 1, 2, 100, 1). The four occurrences use (13, 5, 15, "9"), (21, 5, 23, "11"), (12, 6, 13, "35w") and (21, 6, 23, "70"). Everything except those four values is identical: row 10 for the bracket, row 11 for the text, the trailing 2 on Bracket, and the Anim arguments 1, 1, 2, 100, 1.

I'll define a small helper just above ScreenTwoComparisons that takes the column, the width, the text column and the result string, and runs exactly that sequence. Each four-line block then becomes one call. The surrounding row-9 Anim calls and the StepPause calls that follow stay where they are, because they differ from case to case and don't belong in the shared part. I'm leaving rows 10 and 11 fixed inside the helper rather than making them parameters, since every use puts them there. A comment will say the helper works on equation #2's cells.

The parameter types have to match what Bracket, PrintAt and Anim accept. Column and width go to Bracket and Anim, so I'm using float. The text column goes to PrintAt, so I'm using double. The result is a const std::string&, so the literals convert cleanly. A quick check will confirm these calls still resolve to the same overloads with the same argument values. No other code needs to change. To verify, stepping through the screen should give the same brackets, text positions, pauses and animations as before for all four results.